When a ZPL element's origin ends up above or left of the label, as with text placed by ^FT near the top or a circle whose origin is pushed off the edge, the renderer mishandles the portion that still reaches the label. Shapes and text that partly leave the label should draw exactly their visible part. They should not be misplaced and should not cost more than a full-label draw. The hostile-input tests should cover this.

Today `caixa`, `circulo` and `diagonal` each build a mask sized to the element, capped near `ladoMaximo() + 8`. They paint the path at (0,0) and hand the mask to `m_tela->mascara` at the element's origin. When the origin is negative, the cap measures from the origin and not from the label. So a large shape starting above or left of the label may have its visible part cut off, and the mask does not follow what actually lands on the label. For the circle, capping `d` itself even changes the shape before it is drawn. Text under ^FT with a 100-dot font at y=5 has its origin above the top. It probably goes through a similar path elsewhere and still needs a look.

I'd rather not patch each caller's clamp separately. Instead I'll intersect the element's rectangle with the image rect, allocate a mask only for that intersection, and translate the painter by the offset so the path stays in element coordinates. An empty intersection just returns. That also bounds the cost of huge shapes by the label size. The test adds ^FT text with a 100-dot font at y=5, then a circle at the same height. The case must render without failing, and it expects no warning message.